SqlQuery and LocalTable each carry their own copy of the same code for holding a database: a guarded pointer, close on switch, and close plus statement release when the database closes. These copies can drift apart. Every database-backed dataset, present and future, should get this behaviour from one shared place.

Today SqlQuery keeps a QPointer<Database> and has an out-of-line setDatabase. That function returns early when the database is the same, closes the query, disconnects from the old database and connects to Database::closing. On closing it closes and then resets m_statement. LocalTable does the same thing, except that its extra step is d->clearStatements(). Only that release step differs. So I move the rest into a DatabaseBinding member that takes the owning dataset and a callback for the release step. database() and setDatabase() become one-line forwards, and run() goes through database() where it used m_database.

In SqlQuery the binding is declared last. That way m_statement already exists when the callback is built, and the binding is destroyed first, so its connection is gone before the statement and the other members go. LocalTable builds its binding in the constructor after d. Tests should pin down three things: closing the database closes the dataset and drops its statement; assigning the same database again does nothing; switching databases closes the dataset and stops it reacting to the old one. I also still need to check that the destructor's own m_statement.reset() fits this order.